The Boss6 test that checks time-up ends the fight the same way a kill does keeps a raw pointer to the boss and decides it is still alive by comparing that pointer with whatever `FindOne<MultiPartEnemy>()` returns after each step. If the boss is swept and a new enemy is allocated at the same address, the test mistakes the newcomer for the old boss and reads its fields. The test should follow the original boss only for as long as it actually exists, so its result never depends on where the allocator places the next object.

Today the test fetches the boss once as a `MultiPartEnemy*`. The `step` lambda advances the fixture, then compares `f.FindOne<MultiPartEnemy>()` with that pointer. If they differ it nulls the pointer; otherwise it reads `deathRound` and `timeUp`. The loops, the `Hit` call in the kill branch and the final extra step all test the same raw pointer. The flaw is that address equality stands in for identity. Once the boss ends and is swept, any enemy that lands in the freed memory passes the check. The test would then read fields from the wrong object, or keep stepping a fight it believes is still running.

I'll hold the boss in a `Link<MultiPartEnemy>`, which empties when its target goes regardless of what later takes the address. With that, `step` needs no `FindOne` comparison at all: it returns early when `boss.Get()` is null and otherwise reads through the link. The bounded loop, the step-count loop, the `ASSERT_NE` before `Hit` and the trailing `if` all change to `boss.Get()`, and `Hit` receives the raw pointer from `Get()`. Keeping a raw pointer and re-querying the scene more carefully would not help, because no query can tell a new object at the same address from the old one. The same pattern probably applies to the other tests that hold screens or parts across steps, and those are worth converting at the same time.

The test should still pin down the same outcome for both the kill and the time-up runs: `deathRound` reaches at least 1, and the "5" sound effect plays exactly once. Those values are captured while the boss is alive, so sweeping it afterwards must not lose them.